The battle scenario tests do not yet show that losing a fight ends the game properly. A party wipe-out should run the lost-battle screen and then return to the title, never to a victory. Today the generated enemies probably never target party members, so a wipe-out never happens in tests. Enemy actions should hit a random party member so the defeat path can be exercised.

The battle tests cover escaping with Q, but nothing shows that a lost fight ends at the title. To reach that path, enemies have to actually attack. FillEnemies already gives each enemy several action slots with ids and weights. It probably leaves ActionTarget unset, so the enemies may never aim at anyone. I set ActionTarget to 1, meaning a random member, for slots 1 through 3, and leave slot 0 alone. I still need to check how slot 0 behaves and what else reads ActionTarget. Building a whole fight step by step by hand would be more brittle, so I let the normal loop play it out.

The test sets every member's Hp to 1, starts formation 899, whose enemies are level 90, and runs for up to 3000 frames until GameMode becomes ModeTitleStart or ModeTitle. On the lost screen it taps X every 20 frames to move past it. Then it checks four things: ModeBattle and ModeBattleLost were both seen, ModeBattleWon never was, the game ends in a title mode, and every FighterRecord Hp is 0.